The platform layer's clock, sleeping, file opening, file status and process control are separate global functions. Time is swapped in tests through a process-wide override hook. Callers reach these services from wherever they like, so it is hard to see what a component depends on, and hard to give it a fake.

I want these services reached through one environment object that code fetches or is handed, with the override hook retired. Nothing else should change: path translation, close-on-exec, errno on failure, and tick and sleep timing. The platform tests should exercise the services through that object.

These tests currently call the free functions directly. They use plat_local_time, plat_tick_ms and plat_sleep_ms from the clock header, and plat_fopen from the file header. One test, FrozenClockIsUsedUntilReleased, installs a lambda with plat_set_local_time_source, checks that the year reads 2001, then clears the hook and expects a real year again. That global hook is the kind of seam I want to get rid of. Once components can be handed an environment, as progress_open does when it takes an Env*, a test can pass a fake environment instead of mutating process-wide state. So I am dropping the frozen-clock test rather than porting it. A fake-environment test probably belongs beside whichever component needs a fixed time.

In this file I swap the clock and file includes for the env header and fetch the object with plat_env(). The clock test goes through local_time, tick_ms and sleep_ms, and the file test goes through open_stream. Elsewhere the same rewrite reaches the ctl tool (open_stream, process_start, process_wait, file_status, sleep_ms) and the ckfs host-file reading. Any remaining users of the old free functions and the hook still need a look before those can go.

The test assertions stay the same, because behaviour must not move. The clock test still checks a plausible year and month, milliseconds below 1000, and a tick delta of at least 20 and under 2000 around a 20 ms sleep. The file test still checks that "sub\\..\\x.txt" fails because ".." stays relative and "sub" does not exist. A plain "x.txt" must open with FD_CLOEXEC set and land in the temp directory. "Q:\\nowhere" must return null with errno set to ENOENT, which shows that the environment's stream opener keeps the old translation and error reporting.